A writer that replaces a file in a shared, writable folder has three problems today. When the existing file belongs to another user, the new file copies that user's permission bits, so a file someone else made world-writable stays world-writable. After a kill, cleanup and the interrupted-compile check go by the hidden file names alone, so they can delete, or be misled by, a file of that name that no compile of ours made. And the compile lock gives up when ~/.cache is root's (left by sudo) or the home is read-only. Its error should also list each place tried and why it failed.

Today the StagedFile constructor copies the old file's mode onto the new one whenever it replaces an existing file. It masks with 0777 so set-user-ID and the like are dropped, but it never asks who owns the old file. A file another user left world-writable in a shared folder therefore gives its mode to the file this process writes, which may run as root. The mode is that user's choice, not the writer's. So I copy the bits only when the old file's st_uid equals geteuid(). Otherwise the new file keeps the mode the writer's umask gives, and the header comment says exactly that.

The leftover handling has the same blind spot. WriteLock::removeLeftovers and interruptedBetweenRenames work out the hidden names (keptName, landingName) and treat whatever sits under them as ours. Anyone who can write the folder can put a file there under that name: cleanup then removes it, or the check takes it for a half-finished compile. A fixed name says nothing about who made the file. So the lock holder will keep a record. Each line gives the kind (staged or kept), the file's device, index and owner, and the name last. A file counts as a leftover only if it is still there with the recorded identity. StagedFile gets an optional const WriteLock* so it knows a lock is held and that it should record. removeLeftovers removes what the record names and still matches, then starts a fresh record. interruptedBetweenRenames reads the same records instead of calling fileStatus on bare names.

The order of recording matters. On the named path, the constructor records right after the open, using the open descriptor's identity, and before the fchmod. Both steps sit in one try block that discards the file on any throw. That way only a kill between the open and the record can leave a named file that no line describes. With O_TMPFILE the file has no name until finish(). There I take the identity before claimName and record each candidate name before linkat. A line whose name never came into being is harmless, because the identity check skips it. A torn last line from a kill in mid-write should not parse, and I skip it. The old file that commitPair keeps needs the same treatment, so I'll add a keepOld that links it under a hidden name, records it when locked, and returns "" where the file system makes no hard links.

On Windows the identity comes from GetFileInformationByHandle with reparse points not followed, and no owner is filled in. The Windows constructor takes the same lock parameter. Where the record is stored, and how the record helpers add lines, read and remove, probably belongs next to the lock file. I still need to check that it lives in the private lock folder and not beside the target.

For the lock folder, makePrivateFolder should return a reason instead of throwing, so tryLock can try ~/.cache/ravelbox and then fall back to /tmp/ravelbox-UID. That covers a .cache owned by root or a read-only home. I'll accept a .cache of the user's or root's. If every place fails, the error is "Cannot create the compile lock in PLACES" with each place's reason, rather than "Cannot create file %s". I'll update the tryLock comment, and callers that match the old message need a look.

Tests should cover the following:
- A file owned by another user and planted 0666 is replaced by one with the umask mode.
- A file of the writer's own keeps its bits but loses set-user-ID.
- A file that merely carries a hidden name survives removeLeftovers and does not make interruptedBetweenRenames return true.
- A real staged file left by a kill is removed.
- A record ending in a torn line still works.
- The lock falls back to /tmp/ravelbox-UID when ~/.cache is not the user's.